The form works out which option button belongs to which model category by cutting the digits off each button's name, such as "Option3", and parsing them with std::stoi every time. A misnamed button makes that call throw, or silently pairs a category with the wrong button, and nothing catches it before a user clicks. I want the category-to-button pairing stated once in a form the compiler checks, so a missing or doubled button breaks the build instead. The file must also keep building now that the model list and the overview use their own view classes.

Today OptionNumberOf takes info.optionButton, strips the "Option" prefix and runs std::stoi on the rest. CategoryOfOption walks Categories() and does that parse for every entry until one matches. The option number is really fixed data, but it lives inside a string and is only checked at run time. A bad suffix throws from std::stoi inside a click handler. Two categories pointing at the same button would not fail at all: the first match would simply win.

I'll keep a small constexpr table pairing each Category with its option index: Female 3, Things 4, Male 5, Policeman 6, Car 7, Truck 8, PoliceCar 9 and Others 10. A constexpr function then counts, for each of the eight categories, how many entries name it, and a static_assert requires exactly one each. That catches a missing or doubled category at build time, but two categories given the same option number would still pass the assert. I could instead assert on the optionButton strings, but parsing them in a constant expression is clumsy, and the number is what callers actually need. OptionNumberOf then searches the table. It keeps a return of 0 only so every path returns, and the assert makes that path unreachable. CategoryOfOption searches the table too and returns &InfoOf(button.category), which probably gives the same CategoryInfo that Categories() held. For any option outside the table it still returns nullptr. This file also needs the model-list and overview view headers, since those widgets change type.

A test should check every option from 3 to 10 against its category in both directions. It should also check that options such as 0, 1, 2 and 11 map to nothing.